Today, vehicle records can be merged into the list only by importing a whole fleet file, and every overwrite replaces all of a vehicle's columns. We also want to take records from other sources, such as a table that carries only a few columns, into the list. Those records should go through the same merge: new identifiers are appended, and the user is asked once before present vehicles are overwritten. Overwriting must change only the columns the records actually carry, so existing data in the other columns is never blanked.

FahrzeuglisteImportieren currently reads the file, opens an Aufzeichnung step called "Fahrzeuge importiert", and walks the records from fahrzeugSaetzeLesen inside its own body. New identifiers are appended. For identifiers already present, the user is asked once. fahrzeugInFeld then copies rufname, stat, zeit and info into the overview field without conditions, and an overwrite takes the whole record. Because all of that is fused into the import, no other source can reuse it, and a partial record would wipe columns.

I will lift the merge into a function, fahrzeugeZusammenfuehren, that takes the records, a per-column mask and the step name. It returns how many records were appended, overwritten, skipped, or left unread after "Abbrechen", so callers can report the outcome. The import keeps its behaviour by passing AlleFahrzeugSpalten and its old step name. A second import path would only duplicate the questioning logic, which is why I am not writing one.

An overwrite of a list entry goes through mitSpalten, which returns the new record whole when every column is set. Otherwise it copies only the masked columns onto the old record. fahrzeugInFeld honours the mask per field, and the status colour is set only together with the status. The mask has eight entries, one per Fahrzeug::AnzahlSpalten.

Tests should check three things. A partial mask leaves the unmasked columns and overview fields untouched. The four counts are right for "Ja", "Nein" and "Abbrechen". A full import still behaves as it did before.